The search and report code in the curve discussion mixes German and English names (nullstellenText, findWendepunkte, Wendepunkt, hochpunkt, terrasse) beside English ones like findExtrema and extremaText. We want consistent English identifiers so the code reads uniformly and is easier to maintain. The German user-facing output should stay as it is.

In discuss, the function builds the report lines. It writes the y-intercept, then appends the zeros, extrema and inflection points, then the behaviour toward ±∞. For the zeros and inflections it calls nullstellenText and findWendepunkte. The zero helper is being renamed to zerosText, and the inflection search to findInflections, returning SearchResult<Inflection>. So both call sites here have to follow, or this file stops compiling. wendepunkteText keeps its name, so I leave that call alone, and findZeros, findExtrema and extremaText are unchanged. The German strings such as "Schnittpunkt mit der y-Achse" and "Verhalten für x → -∞" are user-visible output, so they stay.

This is a pure rename with no change in behaviour. I still need to check every other caller of the old names: the tests, the benchmark and the click handlers. The existing tests of zeros, extrema and inflections should pass once their calls use the new names. That shows the report text and the points found are the same.